Importing a series file does not hold a race result's numbers to the same rules as the results grid. The grid refuses a number its 16-bit column cannot keep. The import only refuses a negative place, qualifying position or laps led. The import also takes away a posted race's posting even when the file leaves its results as they were, so the user is told to post again for nothing. Both editors should refuse the same numbers. A race should lose its posting only when its results really change.

Today importFile refuses a negative place, qualifying position or laps led. The results grid checks its cells with EditorGrid::numberCheck and two NumberRules: places are never negative and all cells stay within the 16-bit range. So a place of 40000, or a fraction, can probably get past the import but not the grid. I want one rule that both ask. resultNumberRefusal takes the kind of number, its value (none when it is not a number at all) and the typed text. It refuses anything that is not whole or falls outside its column. Only an adjustment may go below 0, down to -32768. The grid's number cells and the import's result lines should both call it. The message names the range and shortens long text. A test should pin the bounds, fractions, a non-number, trimming and the cut at 40 characters.

Postings need the same care. A file that starts with a race result replaces that race's results. Until now that, or any result line for another posted race, took the posting away, together with the postings of the later races that carried totals from it. It is better to compare first. A race whose results come out of the file unchanged keeps its posting. For the replaced race, a result it had that the file leaves out counts as a change. The comment on importFile has to say all of this.